Today, when the symbol view is given a new name, the old symbol is simply replaced by the new one with no motion. We want an option for a brief replace transition: the old symbol shrinks and fades out while the new one grows and fades in. This keeps icon changes readable and consistent with the animated text changes elsewhere in the popover.

Right now the symbol view keeps only `name_` plus tone, colour, point size and weight, and `setName` swaps the name in place. Nothing remembers the symbol that was there before, so there is nothing to animate out. TextLine is gaining an animated change driven by a ContentTransition on the shared AnimationTimeline. That clock already covers the awkward cases: it refuses to start when the view is hidden or motion is reduced, and it finishes on hide. So I'll reuse it rather than running a separate timer in this view. The transition stays opt-in through `setReplaceTransition(timeline)`, so callers that never opt in still change at once.

For the state, I keep the leaving name and the colour it was drawn in, so a tone or colour change during the transition doesn't recolour the outgoing symbol. I also hold a `replace_` pointer, null until set up. Painting gets a helper, `paintSymbol`, that draws one name at a given scale and opacity. `paintEvent` can then draw both symbols from the transition's progress.

Edge cases to handle. Setting the same name should probably not start anything. Setting a name while hidden, or with reduce-motion on, has to end at once. A second change in the middle of a transition restarts from the current name. The class only forward-declares QPainter, AnimationTimeline and ContentTransition, so the source file needs those includes.

Tests should pin down that `isReplacing()` turns true after a name change when the view is visible and stays false without the opt-in. They should also cover that it ends on hide and under reduced motion.